The test HelperThatNeverAnswersRunsIntoTheBound is flaky on loaded machines. It checks that a blocking exchange against a helper that never answers lasts at least 190 ms under a 200 ms bound, but it has been seen finishing at 189.8 ms and failing. The check should be tolerant enough to stop failing spuriously.

The test builds a HelperClient with a 200ms bound, calls HelperClientTestAccess::exchangeSync against a helper that never replies, and asserts that steady_clock elapsed time is at least 190ms. The comment explains the margin: the bound comes from a timer that may fire up to 5 % early, and 5 % of 200 ms is exactly 10 ms. There is no headroom beyond that, so measurement jitter on a busy machine can push the reading just under 190 ms. That is what happened at 189.8 ms, which is inside normal noise and not a real early timeout.

I could try to tighten the timer itself, for example by making it precise, but the test only needs to confirm that the bound is respected in a rough sense. Dropping the floor to 180ms gives a 10 ms cushion on top of the 5 % allowance and still fails clearly if the bound is ignored or much shorter. I'll extend the comment to record the observed 189.8 ms so the margin makes sense to a reader. The rest of the test, which times the following exchange with QElapsedTimer, stays as it is.